The write and save-as commands always encode a document with the model block its own block names. A document with no block falls back to "6120E". There is no way to write to the radio, or save, as a different model, which the desktop program allows by picking it in the "Radio" box. Both commands should accept `--model NAME` to choose the model.

Today RunWrite opens the document with OpenDocument and calls document.StoreGridToImage right away. The model is therefore whatever ChannelDocument settled on when it opened the file: the model its block names, else "6120E". RunSaveAs has the same limit before document.Save. The desktop program lets the user change the model after opening, so the CLI can't reproduce a write or save made for another radio. I'll add a model flag to the ParseCommand options. It probably maps the name to an index through the new ModelIndexOfName and rejects unknown text as a usage error, though that parsing still needs a look.

I'll also add a shared ApplyModelOption that calls SetModelIndex only when the option is present. Both commands call it right after opening and before anything encodes. Without the flag nothing changes, so current behaviour holds. A second place to infer the model would drift from ChannelDocument, so I won't add one. The command table's usage strings and both header comments need the new flag. Tests should check that write and save-as with `--model` produce that model's block, so ModelIndexOfImage returns its index. They should check that output without the flag is unchanged, and that an unknown name is refused.